When a batch download receives a page, the window's thread decodes it to tell a damaged page from data that is no image, then writes it to disk. With large pages or a slow disk the window freezes. The window's thread also waits on workers that are still ending. Checking and writing a page should happen off the window's thread. Stopping the run while a page is being saved must leave a clear result: either the page is saved under its final name and its row says so, or the row shows "STOP" and no file exists under that name.

Today `completion` hands the received bytes to `pageOutcome` on the user-interface thread. That function runs `decodeImage`, falls back to `detectImageFormat`, and calls `writePage`, which goes through `AtomicFileWriter` with `commit(replace=false)`. The decode and the write both block the window. The waits on workers do the same: `startWorker` and `workerDone` call `join()` on the slot's jthread. `stop()` already moves stopped workers into `retired_`, but nothing joins them early, and the destructor relies on each jthread joining as it is destroyed.

I will move the check and the write to the slot's worker, with a new `Saving` phase. `completion` keeps the no-data case itself, takes the body out of the engine with `TakeData`, frees the handle, and starts a save worker. That worker posts the same `kBatchLookupEvent`, so `workerDone` can finish the row and count the save. The hard part is a stop that arrives mid-save. The user-interface thread must never wait on the disk, yet the row has to show the truth.

I considered keeping `AtomicFileWriter`'s commit and taking a lock around the whole write. That would make `stop()` wait on the disk. Instead the worker writes and flushes the page under a hidden staging name in the same directory: a leading dot, the file name, and ".part". It takes a mutex in the shared result only to decide. If the run is not cancelled, it hard-links the staged file to the row's name and records the outcome. A hard link never replaces an existing file, so the never-overwrite rule stays. Linking is quick, so `cancelSave` can take the same mutex, set `cancelled`, and read `saved` without a long wait. If `saved` is set, the worker has already settled the outcome: `stop()` writes that code and status and, when it is `kRowSaved`, counts the save and unchecks the row. If it is not set, the worker will not link, will not post, and will remove the staged file. Either way the staged file is removed.

Edge cases: an empty file name, a failed staging write, a link error (for example, the name already exists) and a stop seen before writing all end as `kRowWriteFailed`, or as cancelled if the stop got there first. Decode failures settle through the same locked path with their own codes. Stale events are still filtered by generation. `workerDone` now accepts both `LookingUp` and `Saving`, and reads `saved` under the mutex.

For joining, I will replace every `join()` with a call that requests a stop and moves the thread into `retired_` together with its result. A `done` atomic is set as the last step of both `runLookup` and `runSave`, and `handleEvent` drops the retired entries whose flag is set, so those joins return at once. The destructor retires every slot. Its joins are bounded only because look-ups now pass the stop token to `GetUrlSync`, which the engine must honour. The header needs the new phase, the `Retired` struct and a `pageChecked` test hook, and `detail::LookupResult` becomes `WorkerResult`.

Tests should use `pageChecked` to pause a save after the check and call `stop()` in that window. They should then assert the row shows STOP, no file exists under the final name and no ".part" file is left. A second test should stop after the link and assert the row reports saved, `saved_` counts it and the row is unchecked. Further cases should cover an existing target file giving a write failure, and damaged versus non-image data keeping their distinct codes.